The web page runs the core on its canvas, with the keyboard and in-memory files, but it cannot show the report that the other builds can make on the same files. Users who load a WAD into the page should see that report below the screen: the JSON report, or the refusal a run would make when the files are not usable, and a picture of every map, or the reason a map was not drawn. The page has to reach this from its own script without starting the game, and it must only read the files it was given.

Today this file only has main. It starts the backend, runs the sequence, and ends the backend with the status and the refusal text for sequence::failure.status. Nothing here gives the page a way into the report code, so the page cannot show a report even though the files already sit in memory. The report module already has what the page needs: report::open, tally, write_json, draw_map with its map_picture buffer, the palette, and close. What is missing is a set of C entry points the page's script can call.

I plan to add extern "C" functions marked EMSCRIPTEN_KEEPALIVE, so the linker keeps them and JavaScript can call them by name. The page starts an instance of the program without main for these calls. The first, kveldar_report, does all the work in one go and leaves the results in static buffers. The others only hand back pointers and sizes. I considered having the page call draw_map once per map and copy map_picture itself, which would need no buffers here. I prefer copying every picture into a per-map array before report::close, because this function then gives one simple result, and the page never touches report state after it has been closed.

The result codes follow the report's own paths. Return 1 when open fails, meaning no WAD; close still runs in that case. Return 2 when open or tally gives a status that is not ok; the text is sequence::refusal_text for that status, so the page shows the same words a run would. Return 3 when write_json returns 0, meaning the JSON did not fit. Return 0 on success. The text buffer is twice report::text_capacity. strncpy uses sizeof minus one, and report_text[0] is cleared at the start, so the text is always terminated because the static buffer starts zeroed. The skipped reasons are const pointers that draw_map returns. I turn a null into "" so the page only ever checks for an empty string. Map indices run from 1 to episode::map_count. The accessors take j in 1..9 and do no bounds check, so the page must stay in that range.

program.js, which documents the page's calls, needs these functions described. The build's exported functions and runtime methods probably need updating too, and that still needs a look. The page itself has to read the JSON, turn the palette indices into RGB using kveldar_report_colour_count, and draw the pictures from kveldar_report_picture_width and kveldar_report_picture_height.

A test should cover four cases. A valid WAD returns 0 with parseable JSON and nine pictures, and each undrawn map has a non-empty reason. Having no WAD returns 1. A WAD the episode refuses returns 2 with the exact refusal text. Running kveldar_report twice gives the same results.